Reversing a single toolpath ("공구 경로 1개 방향 바꾸기") flips the picked path with its traverse and approach, but it leaves the rapid moves as they were. The reversed path is then entered by a slanted rapid from the end of the path before it. The rapid moves around the reversed path should be rebuilt so that the tool comes down from above the path's new start, and the edit should still be undoable in one step.

Right now ReverseOnePath walks back through HasPrevMotion to the first motion record of the path. It asks NextPathRange for that path's range, takes a Push snapshot and calls ReverseRange in place, and it rebuilds nothing. The test even checks that recordCount is unchanged. ReversePaths apparently goes through a compacted record list and commits with rapids rebuilt, so I'll use that same pipeline here and not try to patch the rapids by hand.

The tricky part is that `record` is an index into the work buffer, while CompactedRecords drops the None records. So I have to map it to a list position. I count the records before it that are motion kinds, plus the centre records that directly follow an arc, since those are kept too. That counting rule probably still needs checking against what CompactedRecords actually keeps. Then I find the PathRangesIn range that contains that position, reverse it, compact it, and commit with AfterEdit::RebuildRapids. If no range matches, nothing changes. The early return for rapid or non-motion records stays. The header comment has to describe the rebuild. The test should drop the record-count check, assert undoPos is 1, check that undo restores the stored state, and check that picking a rapid still returns Unchanged.